Documents declared as windows-1250 or ISO-8859-2 are being refused as "UTF-8 under an 8-bit encoding" even when they are honest. Capitals such as "VÝŠKA", "DÔŽE" or "OPRAVA VÝŤAHU" produce byte pairs that happen to form valid UTF-8. Those pairs decode only to characters the declared encoding could never hold, such as a Syriac letter. Such invoices should go out as declared. A real conflict should be reported only when some UTF-8 character in the text is one the encoding really has. The reported offset should point at that character, not at the first byte past ASCII.

Today, IsEightBitEncoding opens an iconv converter for the declared encoding. It feeds it each byte from 0x80 to 0xFF alone, resetting the state before each one. It gives up on EINVAL, which means a byte starts a multi-byte character, and tolerates EILSEQ. The conflict finder treats the document as misdeclared when every byte past ASCII is part of well-formed UTF-8, it is not malformed, and the encoding is 8-bit. It reports the first byte past ASCII. The test is only about shape. It never asks whether the characters UTF-8 yields belong to the encoding's repertoire. In windows-1250, Ý followed by Ť is the bytes DD 8D, which is valid UTF-8 for U+074D. No windows-1250 text could contain that character, so reading the bytes as UTF-8 makes no sense.

My plan is to collect the repertoire while doing the same per-byte iconv walk. For each high byte that converts, I decode the UTF-8 output with DecodeUtf8At. When it is exactly one code point, I keep it. EILSEQ bytes are skipped. EINVAL still returns nothing, so an encoding that is not 8-bit stays rejected. I sort the vector so it can be binary-searched. IsEightBitEncoding then just checks whether this repertoire came back, so both functions share one walk and cannot drift apart. A new function, FirstUtf8CharacterOfEncoding, walks the text with NextCodePoint. It returns the start of the first multi-byte code point found in the repertoire. A step of exactly one byte, whether ASCII or malformed, is never looked up. This matches the header promise that bytes which are not UTF-8 are passed over.

I could hard-code tables for the common Central European code pages, but iconv already knows every encoding the declaration could name. Asking it keeps any encoding that already qualifies as 8-bit working. Rebuilding the table on each call costs 256 iconv calls per document, a reset and a conversion for each of 128 bytes, which is acceptable here.

In FindXmlEncodingConflict I split the early return. It still bails when nothing lies past ASCII or the scan is malformed. Then it searches from *scan.pastAscii and sets Offset to pastAscii plus the found position. That moves the offset past a leading character the encoding lacks. With "m² Košice" under windows-1250, the offset should land on š, not ². The header comments for Utf8UnderEightBit, Offset and FindXmlEncodingConflict need to describe this narrower rule. I also need to add the declaration of the new function to the encoding header.

The tests should pin down several things. The ² case should report the later offset. Honest capitals in both windows-1250 and ISO-8859-2 should yield no conflict. This includes VÝŤAHU, VÝŠKA, DÔŽE and NÍŽINA, whose byte values differ between the two code pages. The existing Košice cases should keep their offset at the first byte past ASCII. In the batch send test, the new honest invoices should be sent. The expected count should be derived from the cases rather than fixed at 3. The test loop should use EXPECT instead of ASSERT, so one failing case does not hide the others.